An interrupted competition copy can still leave a stick in a state we cannot stand behind. The undo trusts whatever record and folders it finds beside the competition, even when a name in the record leads out of the target or through a symbolic link. On FAT sticks without hard links, a file being replaced can briefly be missing. Nothing confirms that data is flushed in the right order. Copies also take the source's modes, so every file from a FAT stick becomes executable.

The wanted behaviour:
- Untrustworthy leftovers are refused and left untouched.
- Every replaced file always exists.
- A new target appears whole or not at all.
- Copies get ordinary modes.

The test file currently checks the copy and its undo from outside. It kills child processes at steps, and elsewhere it uses a step callback that throws like a kill. That only stops the copy between the steps it chooses to announce, not between the system calls that actually reach the disk. I want to stop it at every single call. So the test needs a hook in the support code that sees each call as a word and its paths: rename, link, mkdir, unlink, skapa, fsync, syncfs, and opening a file. The hook can throw at the n-th call or at a named one. It should also be able to make link fail with EPERM, which is how exFAT through FUSE behaves. A small recorder around that hook strips the temporary root so the call strings are comparable.

The first gap is input trust. The record beside the competition (".Cup.kopiering") and the staging and aside folders are just files on a stick. The undo has to decode each name and refuse it when it:
- is empty or absolute,
- contains "..", even percent-encoded,
- is a path that climbs back up,
- passes through a link in the target, in staging, or in the aside folder.

It also has to refuse when the record itself is a link, or when staging or the aside folder is a link. A table-driven test builds a competition with a link to a neighbouring folder, lays out each variant, and checks two things. Neither the target nor the neighbour changes. When refused, nothing beside the competition changes either.

Two truncation cases need care:
- A record missing its final line while only staging exists was cut off before anything moved, so it can simply be removed.
- The same truncation with an aside folder present cannot be told complete, so it is refused.

A record with no staging folder at all is trusted and cleared.

Second, I need the guarantee that a replaced file is always there. Without hard links, the copy probably has to move the new file over the old one rather than move the old one aside first. I'll run it both with links requested and refused, and with links not requested. At every stop point a, db and Under/b must be regular files in the target. The undo must return 0, and the destination must equal either the before or the after snapshot. The same stepping applies to a brand-new target: after any stop and undo, either nothing of it exists or all of it does.

Flush order is something I can only pin down from the recorded calls. I'll write a helper that walks a range of calls. It notes every parent folder touched (for link, only the new name counts) and clears a folder when it sees an fsync of that folder. Folders below given prefixes are exempt because they are on their way out. The test then checks, in order:
- syncfs comes before the record is created.
- The record is fsynced before the next change.
- No folder is left unflushed before that next change, or before the record is unlinked (staging exempt).
- After an undo stopped at the last rename into the target, every folder it put things back into is flushed before the record goes.

For modes, I set the source entries to 7777 under several umasks and copy into a new and an existing target. Files must come out 0666 and folders 0777, minus the umask, including the new target folder itself. The existing Under folder keeps its old mode, so I skip it.

The fixture also needs a marked backup in Cup.bak, since the copy probably now tells its own backups apart by that marker.